Every time the interpreter's call loop looks at the callee's spec during a call, it resolves the spec entries again from the function slot. That happens when it reaches the end of the block while fetching arguments, when a conditional falls back to plain argument fetching, when it enters a function body, and when it type-checks each argument after evaluation. The lookup is repeated work on a hot path. It should be done once per call and reused. It must still be fresh whenever a buffer has moved in the meantime, since a stale pointer would be wrong.

At call setup the interpreter already has `entries` in hand but computes the limit with `spec_cache_plain_count(spec_entries_of(fnslot))`, though nothing has allocated since. After that, the `next_arg`, `run_call` and `resume` paths each call `spec_entries_of(fnslot)` again. That is every argument's type check, the missing-argument check at end of block, the conditional fallback and the `push_call_plan_tail` on function entry. The pointer returned points into a buffer. Evaluating an argument can allocate and move buffers, so I can't just store the raw pointer in the continuation and trust it later.

There is a `buffer_epoch` that changes when a buffer moves. I'll cache the entries pointer together with the epoch it was read at, and refetch only when the epoch differs, marking the mismatch as unlikely with `__builtin_expect`. Storing this in `Cont` costs a pointer plus a 64-bit epoch. `op` is only meaningful for the K_OP_* kinds, and the cache is only needed for K_ARGS and K_BODY. So I can overlay both in an anonymous union and the struct doesn't grow. I have to be sure nothing reads `op` on a K_ARGS/K_BODY frame, or writes it after setup. That still needs a look at the operator paths, but the kinds are disjoint by the comments. A small helper, `call_entries(k, fnslot)`, does the epoch check and returns the cached pointer. All four later sites go through it. The setup site seeds the cache directly from `entries` with the current epoch.

I'm not caching the plain count or anything derived from it, because `limit` already holds that. The fnslot itself is re-derived from `vstack.begin + k->out` each time, since the value stack can move too. Only the entries pointer is cached. In `run_call` the conditional fallback reaches `call_entries` right after `literal_branch_count`. On entry to a function body `push_call_plan_tail` reads the cache before `frame_enter_function` runs. A K_BODY continuation reuses the same `Cont`, so the union contents stay consistent across the kind change.

A test should force a buffer move between arguments. For example, an argument expression that allocates heavily or grows a series enough to trigger reallocation, followed by a typed argument. It should then confirm the type check still sees the right spec entries: a wrong type errors and a right one passes. A second test should check a missing-argument error at end of block after such a move, so that it still names the right argument symbol.